When a control sends its actions for an event, one target whose action throws stops the loop. The targets after it never hear of the event. Every matching target should be told regardless of failures in the others, and the first failure should still reach the caller afterwards.

Today UIControl::sendActionsForControlEvents copies targetActions_, then walks the pairs. It skips those whose event mask does not match and those whose weak target has expired. For each remaining pair it sends the action directly, passing the sender only when the selector ends with ':'. If an action throws, the exception leaves the loop at once and the remaining targets are skipped. Swallowing the error is not acceptable, because callers and tests need to see it. Reordering the pairs does not fix anything either. I'll wrap each send in the shared FirstFailure helper that other hosts are adopting (run per step, then rethrow at the end). That keeps the first exception and lets the rest run.

Edge cases stay as they are. The copy still protects against actions that mutate the list, and expired targets and non-matching events are still skipped. With no failure, rethrow does nothing. A test should register two targets where the first throws. It should check that the second still receives the action and that the first exception, not a later one, propagates.